The dialog tests wait for UI conditions with Qt's own test waiting helpers and fixed sleeps. Those waits can hang on, process events in a way that differs from the dialog's own loop, or just sleep and hope. Tests should instead wait on exactly the condition they need through one shared event-running wait, so results stay reliable on loaded machines.

In the unplug test I wait twice with QTest::qWaitFor. The first waits for the idle picture to become visible within 1000 ms. The second waits within 500 ms for the port to close and the picture to hide after sim_->Stop(). Other suites are moving to a shared RunEventsUntil helper from EventWait.h, which replaces qWaitFor and the fixed qWait sleeps. This file should use the same wait so every test processes events the same way. Probably there is also a difference in how QTest's helper drives the loop, which matters for posted input and timers.

The change here is small. I include EventWait.h and swap both qWaitFor calls for RunEventsUntil, keeping the same predicates and the same 1000 and 500 ms limits. The assertions stay as they are: the picture shows, the port is present and opens, the port closes with the picture hidden, and no message is recorded. I should still check that RunEventsUntil returns false on timeout the way qWaitFor does, so EXPECT_TRUE keeps its meaning.